Printing a filled sheet always delivers it right away: it goes to the printer or the output folder, and it is named after the workbook file. Callers that print documents such as waybills need to show a preview first and let the operator drop the printout. They also need the PDF and the print job named after the document title, not the temporary working file.

Today PrintSheet in ExcelSession does everything in one call. It exports the PDF, opens xdg-open for a preview, leaves the file when the destination is a folder, and otherwise runs lp through a private sendToPrinter. Both the job title and the PDF name come from completeBaseName of path_. pdfPath also has its own loop that picks a free "_2", "_3" name. A caller that wants to confirm the PDF before handing it over cannot do that. A workbook opened under a generated work path would also give the PDF and the job a meaningless name.

My plan is to split out ExportSheet, which only makes the PDF and records it in printedFile_. PrintSheet then becomes ExportSheet followed by preview or destination_.Send. The lp handling and the free-name logic move into PrintDestination, so the session and a separate document printer share them instead of keeping a copy each. SetDocumentTitle stores title_, and documentTitle() falls back to the workbook's base name when the title is empty. The title can hold characters that a file name cannot, so the file name goes through FileNameOf. Tests should check three things: a titled export produces the sanitized, de-duplicated PDF name; an untitled export keeps the old base name; and PrintSheet to a folder still leaves the file in place.